The middle and right parts of the printed page header do not land where they should. The centred part is not centred on the page, and the right part is not flush with the right margin. Tab stops in printed record text are off the same way. Printed pages should line up as laid out.

Today `drawPageBorder` builds the header as a `QTextDocument` whose text is measured in points. It puts a centre tab at half of `m_headerRect.width()` and a right tab at the full width on the default `QTextOption`, then calls `setPlainText`. Those widths are in points. The document, though, probably reads tab positions in the screen's reference pixels and scales them by `qt_defaultDpiY()` against the device resolution, so the stops drift away from centre and edge. `applyTabStops` in the editor print controller has the same mismatch. I want one shared helper on `PrintableView` that converts points into the units the document expects. Both sites then use it instead of each doing the arithmetic.

For the header I set the stops as block tab positions, the same way `applyTabStops` already does. The block format has to be applied through a `QTextCursor` before the text goes in. `setPlainText` would probably not keep that format, so the text has to be inserted through the cursor. The header stays `NoWrap` at the same text width.

A test should check two things. The header's middle text should be centred on `m_headerRect`, and its right text should end at the rect's right edge. Record tab stops should fall at their point positions on the page.